On X11, pressing Alt+F arrives as a key event that has the Alt modifier and also the text "f". A numeric field in the size dialog could take that as a typed character. Such chords should be left alone, so Alt menu shortcuts keep working and no stray letter ends up in the rows or columns field. The windows test should check this for each field it covers.

The keystroke filter table in the windows test covers plain keys such as Home, Down and F5 and expects them to be ignored. It has no case for a chord that carries printable text alongside Alt, which is how X11 delivers Alt+F. The filter side probably decides what counts as typed from the event text and so would accept the "f". I am adding a helper, TypesNothingYetCarriesText, that flags events with Alt or Meta held and printable text. Before relying on it, I need to check that the filters call it. In the test I add one row, "Alt+F as X11 sends it", with Qt::Key_F, Qt::AltModifier and text "f", expecting Outcome::Ignored. The existing cross product over targets will run it against the rows field, the columns field and the rest.

While I am in this file, the solution-window layout test has two local lambdas that compare viewport origins mapped into Form2. Other tests will want the same check, so I am moving it into the shared user helpers as LinedUpWith(table, besideRows, besideColumns). Given a table grid, it checks that the grids beside its rows start at its top and the grids above and below it start at its left edge. It maps into table->window() instead of hard-coding Form2. The call site passes StringGrid2 and StringGrid7 as beside-rows and StringGrid3 and StringGrid6 as beside-columns. That keeps the same four comparisons, but a failure now reports only false rather than the two coordinates that differ.